The UI tests that drive searches and runs can ask a banner server on the internet for ads. Tests should never contact any address other than the loopback, so every such test should run with banners turned off.

Today TermsWindowTest::SetUp checks the language DLL is loaded, resets the recorded boxes and installs quiet message-box handlers. It leaves the search properties as they are, so m_nBannersOn keeps whatever value it already has. If banners are on, a run started by these tests probably fetches a banner from the default server, which means a test reaches out over the network. The fix is to set GetSearchProperties().m_nBannersOn to 0 in SetUp, which needs the app/SearchProperties.h include, so no banner request is made.

I'm clearing the setting in each fixture instead of stubbing the banner code. That keeps the behaviour under test real. The same line goes into the other fixtures that start runs: AutomatedRunTest, MainFrameWindowTest, EngineWindowTest and MainFrameTest. ZBProRunTest drives the real program, so there the BannersOn registry value is set to 0 instead. A check worth pinning down is that no connection goes anywhere but the local fake server.